When the studio's listener is up but its advertisement fails, for example on a machine with no DNS-SD daemon, the connection panel says "Not available", as though phones could not pair at all. In fact the port still accepts phones, and the QR code works. The panel should show that the studio is visible and add a short note that phones cannot find the computer by name and must scan the QR code.

Separately, the import call's boolean result should go. Non-file locations should just be left out, and nothing should happen when none remain.

Today serverState and serverStateText switch directly on link_.serverState().kind. A failed state therefore always reads as "failed" and "Not available", even when the failure belongs to the advertisement and the listener is still taking connections. The listener reports its port before it advertises. So a failed kind together with a non-zero link_.port() means the link is listening unadvertised. I'll put that test in one private predicate, listensUnadvertised, and map the state through shownServerState. Both switches then show "listening" in that case.

I'd rather not change StudioLink's own state. The distinction is how the user meets it, not what the link is, and the shell is where display mapping belongs. A new serverNote property, notified by linkChanged, carries the explanatory line. It is empty unless the listener is unadvertised. The QML panel will need to show it under the state text, and the header needs studio_link.h, not a forward declaration, to name the nested Kind. A real failure with no port still reads "failed". I should check that port() is zero before listening and after a start that fails outright.

importUrls currently returns false when no URL is a local file. I'll make it void and import only when items is non-empty. The QML caller that used the return value needs a look. Tests should pin that the panel shows "Visible on Wi-Fi" rather than accepting "Not available". They should also check that a chooser handing back non-file items does nothing.